The Qt UI tests need a single application object for the whole test program, created on the display the tests were started on. If they are run without an X display, they should stop right away with a clear message to run them under scripts/with-xvfb, not crash or fail in some obscure way. This should keep working now that the world helpers are reached through the app_integration headers.

The test file includes "app_world.h" and reads the world's environment with veltrin::testing::WorldEnv, for example to skip the double-scale screenshot run when QT_SCALE_FACTOR is already set. The helpers probably now live under app_integration/world.h, with the accessor called WorldVar, so the include and the call need renaming. Those other headers still need a look to confirm the new names. I also want one QApplication for the whole program, because Qt allows only one per process. Building it in each test or fixture would clash, and building it in main would run in the host process as well, even though, going by the setup I plan, the tests are only meant to run inside the client machine.

So I'm adding a gtest global Environment, QtApp. It is registered through AddGlobalTestEnvironment in a static initializer before main runs, so its SetUp only runs when the tests actually execute. SetUp first checks DISPLAY through WorldVar and fails with a pointer to scripts/with-xvfb when it is empty. It then builds the QApplication from static argc and argv, because QApplication keeps references to them beyond the constructor. TearDown resets the application. A forked child, such as the one in ScreenshotsAtDoubleScale, inherits this object. What needs pinning down is that running without a DISPLAY gives that assertion message and not a Qt abort.